When vaskor-cli or the window's automatic check is killed after QUIT has gone out but before the journal takes that session's lines, the server may already have committed the deletions. The journal then lacks them, and only a prepared file left beside it holds them. The integration test against Dovecot tolerates this gap, but a user would still see deleted mails missing from the journal. What is wanted is that the next command a user runs settles what the killed run left in suspense, so the journal holds exactly the messages gone from the server: none missing, none extra, none twice.

Today `VerifierAccordDans` reads the journal, checks that no line appears twice, and counts lines per account. It then compares each count with the messages gone from that account's mailbox. When the counts differ, it falls back to `LignesEnSuspens`: the lines in the prepared file beside the journal that the journal lacks. If journal lines plus those lines equal what left the server, the test accepts it and labels it "killed during its QUIT". The test is describing a real loss as acceptable. A server commits when it reads QUIT, so a kill before the journal's rename leaves committed deletions unjournaled.

The library side now provides a file in suspense. It is written before QUIT, marked once QUIT is in the socket, and resolved on the next start: merged when it says QUIT went out, unless the lines already stand as one run in the journal; dropped otherwise; dropped with a warning when damaged. That makes the test's tolerance wrong to keep. I could leave the two-way comparison in place, but then a broken resolution would pass silently. Instead the test should act as a user would. Before reading the journal, it runs a later command, `journal --data` on the folder, asserts that it exits 0, and asserts that `NomFichierSuspens` no longer exists. Then every account must match exactly: journaled lines equal `messages - v.nombre`.

Edge cases are mostly covered by the unit tests on the other side: the journal already merged before the kill (must not be merged twice), no QUIT mark (rolled back, dropped), a damaged file. In this integration test, the kill moments include SIGTERM and kill -9. After SIGTERM there should be no prepared file at all, so `LignesEnSuspens` keeps only that narrower role, and its comment should say so. I should still check whether any caller uses it for the old purpose. The header comment of this test should also say the accord holds once the next command has settled the suspense. It is also worth a look whether the `journal` command actually calls `ResoudreJournalSuspens` on start; the test depends on it doing so.

The test should pin down that after any kill, one ordinary command leaves no file in suspense and a journal that agrees exactly with the server for each account, with no duplicate line. That holds for both the single-run cases and the two concurrent checks on one folder.